Giving a FIFO (named pipe) as the backup path makes both `list` and `extract` hang forever, because opening the path waits for a writer that never comes. The tool should refuse such a path at once, exit with status 1, and say it is not a regular file.

`BkfFileHandle::Open` calls `::open` with only `O_RDONLY | O_CLOEXEC`. For a FIFO, a read-only open blocks until some process opens the write end, so the tool stalls before any check can run. After a successful open there is already a failure path that closes the descriptor and returns false. The refusal wording "Not a regular file…" lives in the backup-scan code, which probably reports the FIFO once the open comes back. Checking the path with `stat` before opening looks simpler, but the open itself would still block. Adding `O_NONBLOCK` makes a read-only open of a FIFO return at once.

I clear `O_NONBLOCK` again with `fcntl` right after the existing failure check, so later reads behave as they do today. For regular files the flag changes nothing, so the usual path is unaffected. The test should make a FIFO and run both `list` and `extract` on it. For each it should check that the run does not time out, that it exits with 1, and that stderr contains "Not a regular file".